When a background removal fails while the application is quitting, the notice about the left-behind item only goes into the log. That is right in that it must not hold up the quit, but the user never hears about it. A notice about an item that comes in during the quit should instead be told at the next start, exactly once, and only if the item it concerns still exists. Notices given while the application runs normally are shown then and should not come back at the next start.

Today a removal that fails as the quit begins is logged and the quit goes on. The existing quit test checks that no alert is recorded and that the log holds the message followed by the more-info text. So anything said about an item while the quit waits for its removals reaches only the log. The behaviour during the quit is what I want; the problem is that the notice is then gone for good. A user whose old backup was left behind has no way to learn it short of reading the log.

I don't want to show the alert during the quit. That would block the quit on a dialog, which is exactly what the current handling avoids. The better fit is to keep logging as now and also hold the notice somewhere that survives the quit, probably the settings. It would be held with its message, its more-info text and the item's path. At the next start, once launching has settled, each held notice whose item still exists is given as an ordinary item notice, and the held set is cleared whether or not it was shown. Clearing it is what makes the notice appear once and not at every later start.

The item's path matters for more than display. Between the quit and the next start the user may have removed the file, and telling them about a backup that is no longer there would be noise. So the check for existence happens at the start, not when the notice is held. Notices given while the application is running are not held at all. The recording presenter already carries the item path with each alert, which lets a test see that such a notice went straight to the user.

The notices come from a background removal's completion callback. That callback can run after the delegate has already begun terminating, so whatever decides between "show now" and "hold for later" has to look at whether a quit is in progress when the notice arrives, not when the removal was started. Several notices can arrive in one quit, and each has to be held, not only the last one.

The test in the quit suite drives this closely. It forces the atomic-swap Remove step to fail with EACCES, starts a background removal whose failure callback gives two notices about two different items, and terminates. It then checks that the exit count is one, waits for the background removals, and checks that no alert was shown and that the log has the first notice. After that it deletes one of the two items and launches twice. The first launch must show exactly one alert, with the message and more-info of the remaining item. The second launch must show nothing. Windows are closed and the presenter cleared between rounds so each launch is judged on its own.

A second test gives a notice while the application is running. It checks that the notice is shown immediately with its item path, quits, launches again, and expects no alert. That test pins down that only notices arriving during a quit are held. The test file will need the core support header for the notice call and the background-removal helpers.